Registering a member's own identifier as its XML name should undo an earlier renaming. Today it leaves an identical entry behind, so the registry never returns to its prior state. Tests that rename Metos reply members temporarily need the renaming undone cleanly so they leave no trace.

SoapRegisterExternalName looks up the type by identifier under the store lock and, if it finds the type, calls SetProperty on ExternalNames with the identifier and XML name. Registering a member under its own identifier therefore stores a redundant identity entry. Lookups still resolve correctly, but anyone listing ExternalNames, such as a test comparing the registry before and after, sees an extra pair. I want "name equals identifier" to mean "no external name": find the entry in ExternalNames and erase it if present, and leave the map untouched if it is absent. I prefer this to adding a separate unregister function because the header can document the rule and callers already have a natural way to say it. An unknown type still returns early, as it does now.

The header comment has to state the new rule. A test should rename several DataSetStruct, StructReturnDataInfo and GetMinMaxDate members, read a reply, then register each member under its own identifier. It should check that the listing of ExternalNames matches the snapshot taken before.